The audit viewer can only show one user's day at a time, so following what happened at the station on a given day means clicking through every user and piecing the times together by hand. Its captions and column headings are fixed in Spanish, and lines are shown in whatever language wrote them. Add an entry at the top of the user list for every user. Choosing it should show all users' lines for a day in the order they happened, with a column naming each line's user. Show everything in the window's language.

Right now AuditWindow lists the ids it is given, keeps a single m_user, and reads one user's day through AuditDayReader. The batch handler turns each row into a three-column item of module, time and action, taken straight from the stored text. The title and headings are hardcoded Spanish strings. To support every user, I'll insert an entry ahead of the ids, so row 0 stops meaning the first user. I'll track that choice with an m_everyone flag and give it its own day list and reading path. The audit side probably provides readInOrder, allDays and usersWithLogs for this, and the viewer has to lean on them rather than interleave per-user reads itself.

Both paths end up building tree items, so I'll pull that into one addRows helper. It takes an optional list of user names, and it runs shownModule and shownAction on each line so the text follows m_text. A fourth user column stays hidden unless every user is chosen. The header comment and the users parameter comment need updating to match. Tests should cover several things. The row indexes must still map to the right users after the new entry. Lines from different users must interleave by time. Lines whose time cannot be read must stay after the line before them in their file. The user column must be shown only for the every-user view.